Switching the tool to another language catalogue leaves much of it in English. Only captions that exactly match a built-in English text are translated. Messages the tool composes while it runs, with a file name, count or register list put in, stay English, and so do plot axis titles, legend entries and the threshold caption.

There are also two faults. When the program sets a caption again after it was translated, reapplying the catalogue brings back the caption's first English text. Translated menu entries lose the Alt+letter mnemonic and the trailing "..." the menu gave them.

Today captionFor stores a caption's English text on its object the first time it translates it. After that it always starts from that stored text, so it can never see that the program has put a new caption there since. A status label or button whose text the code changes at run time is then set back to its first caption the next time the catalogue is applied. The lookup is also narrow. It removes the "&", asks LangDll::builtInIdOf for an exact id and fetches catalogueString for it, so anything composed at run time gets nothing. The translation replaces the English text as it comes from the catalogue, which drops any "&" the English had and any "..." a menu appended.

To tell my own text from a newer one set by the program, I will store what I showed next to the English text, under key plus "Shown". The stored English counts only while the caption still shows what I put there. Mnemonic marks and a trailing "..." are ignored in that comparison, because a menu may add them after I set the text. If the caption shows anything else, the shown text is treated as fresh English. I prefer this to hooking every place that sets text, because the catalogue pass is the only place I control.

For the lookup I will hand the text to lang.translate, which works from the composed patterns with %1 and %2 and translates them sentence by sentence. "&" is stripped only when the stripped text is a known built-in caption, so other text goes to translate with its ampersands intact. If translate returns the text unchanged and the caption is one I set, I return the English so that an unloaded catalogue restores it. Otherwise I leave the caption alone. A small helper puts the marks back on whatever comes out. It appends "..." when the shown text has it but neither the English nor the new text does. It places "&" before the same letter, matched case-insensitively, or before the first letter if that one is missing, unless the new text already carries a "&".

The plot draws its titles and legend itself, so walking child widgets never reaches them. applyToWidget will hand the catalogue to TrendWidget::setLanguage, which keeps the English texts, including the threshold caption, and redraws them. That adds an include of the trend widget's header here. The LangDll side needs translate and the composed table, each entry one line of at most 255 characters.

Tests should pin down several behaviours. A label set again by the program after translation must keep its new text and get that text translated. A menu entry must keep its mnemonic letter and its "..." across a catalogue switch, and its mnemonic must move to the first letter when the translation lacks the original letter. Unloading the catalogue must restore the English. Composed messages must translate with their put-in parts in the translation's order, appended sentences must each be translated, and a plot's legend must follow the loaded language.